When two network IPAM sections are merged, the origin output cannot say which input sources contributed to the merged fields. This is worst for kept collections, which should name their contributors. Origins should be recorded through the IPAM fold when origin tracking is active, and the ordinary merge should stay just as cheap.

Right now mergeIPAM has two paths. If the target is empty, it takes the incoming value, but only when there are configs or kept entries. Otherwise it calls MergeKept and then appends new subnets through appendNewSubnets, unless the settled set already holds IpamConfig. None of this records where each field came from. The writer is being changed so that a collection kept under a field's key takes its note from origins.Field(index), so these folds must settle those contributors, or the output falls back to kept->origin().

I'll wrap the existing merge in a lambda. When ActiveOrigins() is false I run it directly as the likely case, so nothing changes there. When it is true I build a RecordFold over target, incoming and Policy::kept before the merge, then call Finish(*target) afterwards, so the fold sees both the pre-merge and post-merge state. The early move path has no fold, and that still needs a look to see whether moved origins carry over by themselves.

Tests should cover two IPAM sections with kept config sequences from different files, checking that the emitted note lists both contributors. They should also confirm that output without origins is unchanged.